The benchmark for the main window still describes and measures a calculation that handles pending events once for every candidate. The engine is moving to look at the host only every few candidates, which should raise the runs per second. Nothing shows whether the stop button still answers promptly once that happens. I want a benchmark that, in the real offscreen window, starts a run far too long to finish, presses stop partway through, and reports both the typical and the worst time until the window is idle again. The existing throughput benchmark should keep measuring what it does now.

Today the benchmark file has one calculation benchmark, historyScanningRunInTheWindow, that builds everything inline. It writes a demo history into a temporary folder, starts the program with a silent seam, and sets checkboxes, spin boxes and radio groups so that a run never succeeds and scans the history for every candidate. It then sets the budget from the benchmark argument and clicks BitBtn4 in the loop. The header comment says pending events are processed once per candidate, which was the point of that design: the stop button works at once.

The engine's fillRow no longer calls processEvents and stopped() on every pass. It counts down candidatesToLook and asks the host only when the count runs out, refilling it from candidatesPerLook(). Between looks it keeps the last answer in stopSeen. That is good for throughput, but it moves the cost onto the stop button. A click can now wait up to a whole batch of candidates before the engine notices it. So I need a number for that latency next to the throughput number. Otherwise a too-large per-look value in the window's host could make stop sluggish without anyone seeing it. How many candidates the window's host actually asks for per look still needs a look. I only know the fake host in the engine tests uses 1 by default and 100 in the new test.

I'll pull the setup into a small struct that owns the temporary directory, the seam, the window and the calculate button, taking the budget in thousands. It closes the window in its destructor. Both benchmarks then share exactly the same hopeless, history-scanning configuration, so the throughput and the stop latency describe the same workload. One thing changes in the setup. A 50000-thousand budget may lie above the UpDown7 maximum, so I raise the maximum to at least the requested value with std::max before setting the position. Using max means I never lower a larger default. The throughput benchmark keeps its Arg(1000) and its budget_runs_per_s counter unchanged.

For the stop benchmark, each iteration schedules a QTimer::singleShot 200 ms out. It uses the calculate button as the context object, so the callback dies with the button. The callback starts a QElapsedTimer and clicks the button again, which during a run should act as stop. Then it clicks calculate to start the run. That click only returns once the run has ended, and the timer fires from inside the engine's event handling. The elapsed time after the outer click returns is therefore the time from the stop press to an idle window. I report it with SetIterationTime under UseManualTime, and keep the slowest iteration as stop_ms_worst, since a worst case is what a user notices. Ten fixed iterations keep the total time bounded.

The edge case to guard against is a run that ends before the 200 ms timer fires. In that case the elapsed timer would never have been started. A budget of 50000 thousand runs, with a configuration that never succeeds, is meant to rule that out. Another risk is that the window might not treat a second click on BitBtn4 as stop. I believe it does, but if it didn't, the iteration would run the full budget and the number would be obviously wrong rather than quietly misleading.

On the test side, the engine test HostIsAskedEveryNthCandidate pins the behaviour this benchmark relies on. Sparse looking draws exactly the same run as looking at every candidate, with the same seed and the same laufzaehler. It shows one candidate per look, and a stop is seen at the next look, after which a further row draws nothing. The benchmark adds the wall-clock side: how long "the next look" really takes in the window.